In the documents dialog, the name fields (company, order name, cost centre, workplace, operation, employee name, contact person name) keep their fixed width when the user resizes the window. They should widen and narrow with their group boxes, so that long names have room in a larger window.

In the TfedQDDoklady constructor, each name control is built at a fixed left and width. Examples are cbPrijmeniKOs and edJmenoKOs in gbKontOs, whose bounds are set by pixel. Nothing else is set on them, so they keep the default anchoring to left and top. When the form grows, the group boxes can grow too, but the edits stay their original size and leave empty space at the right. I give each name control an anchor to the right as well as left and top: cbFirma, cbNazevZakazky, cbNazevStrediska, cbNazevPracoviste, edOperace, edJmenoZam and edJmenoKOs. A short initializer_list loop keeps this readable. The same pattern is being used for the alter form and the editor buttons.

This only works if the parent group boxes themselves stretch. That still needs a look, because otherwise nothing changes. I also need to check that the file includes <initializer_list>. A test should resize the form wider and check that each of these controls keeps its right margin while its left position stays put.